Once a viewer has shown every page of a loaded 200-page report, the store keeps rebuilt copies of those pages in its page cache. With dense pages these copies take far more heap than the loaded pages themselves. Nothing measures this today. I want the benchmark suite to report how much extra heap the kept rebuilt pages take and how many pages stay cached, and to hold that extra heap under 20 MB so a regression shows up.

The benchmark file already builds a 200-page master-data report, 45 bands a page and 5 memos a band. It times storing the pages, exporting them (which rebuilds every page) and saving them. None of those runs looks at what a store keeps afterwards. A loaded store that has had every page fetched through GetPage holds rebuilt pages in its page cache. The header says a dense page costs about 4 KB per object rebuilt, so a cache of PagesInCache such pages would outweigh the pages themselves. The store side now limits the cache by object count (MaxCachedPageObjects) and exposes CachedPages(). I need a benchmark that pins the result down.

I'll save the filled report once and load the bytes into a fresh Report each iteration. I'll take a heap reading after the load and before the page walk, so only growth from rebuilding counts and the loaded pages do not. Then I fetch all Pages pages and take the difference. I read the heap through mallinfo2().uordblks, which is glibc-specific, so this probably ties the benchmark to glibc. Wall time tells me nothing about memory, so I report rebuilt_MB and pages_kept as counters. A fixed three iterations keeps the run short, because every iteration loads a whole report. I'll state the under-20 MB expectation in the file's header comment.

The reading is only an estimate. Allocator caching or freed blocks could make the delta move a little between runs. The final iteration's values are what get reported. pages_kept should show the cache is bounded by objects, not by PagesInCache alone.